Saving the settings reaches back into the main window through a hook the window installs and clears. The saved place and the two stored check boxes should come from state the window keeps current, and saves made while it is closed should still store them.

Today SettingsState carries a RememberWindow function pointer. OnMainInit sets it to RememberWindowState, OnMainDestroy clears it, and SaveSettings calls it before copying LastWindowX, LastWindowY, LastCreateMessageFile and LastFineTune into Values. So every save made while the window is open pulls from the live window, and the settings code depends on a callback whose lifetime follows the window. I would rather the window push its state as it changes. Then SettingsState is just data, and SaveSettings only reads it.

The window should note its state on WM_MOVE and EVENT_SIZED, which covers minimising and restoring. It should also note it when CreateMessageFileCheck or FineTuneCheck is clicked. With the pointer gone, the hook setup in OnMainInit and OnMainDestroy goes too, and the comments in the header and on SaveSettings need rewording. Two things still need a look. First, whether the place and boxes are noted once after init, since boxes set without a click may send no notification. Second, how RememberWindowState treats a minimised window. Tests should pin three cases: a move and then a save stores the new place; a box clicked before closing is stored by a later save; and a save with no window state leaves Values as loaded.